Two lifecycle tests look at state that belongs to the monitor thread while that thread may still be running. The download-wait test polls the device's monitor-thread pointer from the test thread, and the audio-input test reads the GPIO shadow and board registers with the monitor live. These are unsynchronised reads that can race or flake. The tests should only observe that state once the monitor has actually stopped.

In ASecondAcquireDuringTheFirstDownloadWaitsItsTurn the test spins on `d->m_pMonitorThread` until it becomes null. The first acquire's bring-up clears that field on its own thread, so the test reads a plain pointer that another thread is writing. That is a data race, and the null only says the field was cleared, not that the thread has exited. I would rather wait on the machine layer's count of live system threads, `machine::LiveSystemThreadCount()`, reaching zero. That means the monitor really has ended and no device field is touched. I still need to confirm that the count covers only the monitor at this point, so that zero is the right condition.

In AudioInputSwitch, `VORLIX_SetAudioInput` restarts the monitor. The test then reads `State()->nGpioBOutput`, peeks `REG_GPIO_B_OUTPUT` and counts encoder commands while the monitor can change them. So I first check `m_pMonitorThread` is non-null, which keeps the "monitor restarted" assertion. Then I bracket the inspection with `VORLIX_StopMonitorThread` and `VORLIX_StartMonitorThread` so the shadows are stable, and the next loop iteration starts from a running monitor as it did before. The test should still pin down that the select bit and the command count follow each case.